After a download whose sheets name no image, the CSS image page's reference list holds a note for the user instead of references. Today that note is read back as if it were a reference, so batch downloading treats it as an image to fetch. Only real references should be returned.

Right now CssImagePage::references walks ListBoxDownloadMainBodyObtainImageFile. For each item it converts the text with toSjis and keeps whatever comes before the first tab. The list isn't always references, though. When a download's sheets name no image, the list holds a single "none" line for the user. That line has no tab, so it comes back whole as a reference. Anything calling references(), such as the batch download from CSS, would then probably try to resolve it as a URL.

I'll put the line text and the parsing in the non-Qt CSS image code. NoCssImagesLine gives the note's exact text, and CssImageRefsOf takes the list's lines, drops the note and cuts each remaining line at the tab. That way the code that fills the list can use the same string, and the filter can be tested without widgets. I could check the string inline in the page instead, but then the text would live in two places and could drift apart. The page will only collect the lines and hand them over. Lines without a tab still come back whole, and an empty list still gives no references.

A test should pin down that the note line alone yields nothing. It should also cover a mix of the note and tabbed lines, which should give just the text before each tab. Whoever fills the list still needs checking to confirm it writes exactly NoCssImagesLine().